Some fixed-width places in the interface draw texts that are too wide for them, so the text gets cut off. Wanted: a font that is made smaller just enough for the widest of a set of texts to fit the room, but never so small that it can no longer be read at a glance.

Today the fonts helpers only hand out fonts at a requested size, such as MonospaceFont(points), and nothing checks whether a text fits where it is drawn. I want a helper that takes a starting font, the texts that will share it, and the room in pixels. It measures the widest text with QFontMetrics::horizontalAdvance and lowers the point size in 0.25 steps until the widest text fits. Measuring all the texts together gives them one size, so they stay the same size as each other. Stepping down is simpler than working out a ratio, and it still works when width does not scale evenly with size.

The floor is 5 points. Below it the text stops being readable, so I stop there and accept a cut text. The loop does not step below the floor, and a font that already starts smaller is returned as it is. A font set by pixel size reports pointSizeF() as -1, so it is also returned unchanged. That probably needs a look at the callers. The callers still need to be changed to use this helper. A test should check that a text that already fits keeps its size, that a wide text shrinks until it fits, that the size never drops below 5, and that an empty list of texts returns the font unchanged.